Once a scene is loaded, nothing can find out which files its textures and environment image were actually read from, or which textures were missing. Missing ones are only allowed through when the missing-textures setting is on. That makes it hard to report, list or check a scene's dependencies, for example to warn about missing images or to package a scene. The loaded application should expose, read-only, each texture's resolved source path, the textures that could not be read, and the environment image's resolved path.

Right now the application resolves texture and environment paths against the scene file's folder inside loadTextures and loadEnvironment and then throws those paths away. Only the uploaded GPU-side data survives: the materialMaps_ and textureViews_ buffers and sceneTextures_. loadTextures returns void, so loadScene cannot tell whether a texture load went wrong. A missing image tolerated under Settings::missingTexturesAllowed also leaves no record behind.

I'll keep three new members next to sceneTextures_. textureFiles_ holds one resolved path per texture, with an empty string for images embedded in a model file. missingTextures_ holds the paths that could not be read. environmentFile_ holds the environment image's path, or an empty string when there is none. Const accessors return references, since these are fixed after start-up like the other getters. I'm adding a const scene() overload so read-only callers holding a const Application can reach the scene too. loadTextures now returns bool so a texture that fails without being allowed to go missing can stop loadScene, the way loadEnvironment already does. Its call site in loadScene needs updating to check the result.

Edge cases: embedded images must keep their slot in textureFiles_, as an empty string, so indices stay aligned with the scene's textures. A missing texture that is allowed should still appear in textureFiles_ as well as in missingTextures_. Without an environment, environmentFile_ stays empty. Tests should pin down relative-path resolution, the empty entries for embedded images, missing textures being listed only when allowed, and loading failing otherwise.